HomEvaluatorImpl has grown too large. It holds constant and plaintext products and level management alongside its additions. Those two groups should live in their own parts of the evaluator, with every caller updated to reach them there. This keeps the class focused and easier to maintain.

In HomEvaluatorImpl::matmul, the plaintext product of the first ciphertext goes through the class's own multWithoutRescale. With one ciphertext it writes straight into out. With more, it writes into a temporary product first, so out stays untouched if accumulating the rest fails. Once the products with integers, constants, messages and plaintexts move into a separate constants part, that member no longer exists on the class. Both calls then have to go through constants_.multWithoutRescale. The checks and the temporary-then-move behaviour stay as they are.

I could keep one-line forwarding members on the class. I'm not doing that, because the header keeps forwards only for operations the bootstrapper calls, and each is marked "forward for src/boot". Elsewhere, RotationEvaluator, the rotation tests and the multi-secret table switch to constants() and levels().

Tests should pin down that matmul's output is unchanged for a single ciphertext and for several. They should also check that out is left untouched when the accumulation fails.